The table of part-way replace failures in the saving test carries two fields that say one thing. `byRenames` says a case goes by renames with no ReplaceFileA, and `replaceError` is always 0 in exactly those cases. Nothing stops someone writing a row where the two disagree, and every row is wider and harder to read than it needs to be. I want one source of truth for "which path does this case take", so that a new case cannot contradict itself. The cases and what they check should stay exactly as they are.

Right now each `Failure` row carries `byRenames` and `replaceError` (ReplaceFileA's error). The loop in the test uses `byRenames` twice. First it skips ReplaceFileA cases on Windows 98 and Me, which it detects from the high bit of `GetVersion()`. Then it chooses between a null `replaceFile`, which forces the rename path, and `FailingReplace`. Across the nine rows, every case with `byRenames` true has `replaceError` 0, and every case with it false has a nonzero `ERROR_UNABLE_TO_*` code. The flag is fully determined by the error, so it is redundant. A row that set `byRenames` false with error 0 would install `FailingReplace` with nothing meaningful to fail with.

I see two ways to fix this. One is to keep the flag and drop the error, but the error is real data that the ReplaceFileA cases need. The other is to keep the error and read 0 as "by renames". I take the second. No real ReplaceFileA failure we simulate reports 0, because 0 is ERROR_SUCCESS, so the value is free to act as a sentinel. I will document that in the field's comment, so `replaceError` reads as "ReplaceFileA's error; 0: by renames (no ReplaceFileA)". The other fields keep their order: `oldMovedAside`, `failingMove`, `noWayBack`, and the final-delete flag.

Both uses in the loop switch to `step.replaceError != 0` and `step.replaceError == 0`. `FailingReplace` probably reads `failure.replaceError` to decide what to report, and it is never installed when the value is 0, so its behaviour does not change. The other helpers, such as `FailingMoveEx`, `FailingMove` and `DeleteAllButTheOld`, also read the global `failure`. They should still be checked for any remaining reference to `byRenames`, since removing the member breaks any use I miss. The compiler will flag those for me.

Every row loses its second initializer. Aggregate initialization is positional, so I have to be careful that each remaining value still lands on the field it belongs to. The "deleting the old at the end" row has zeros in both the error and move positions, and it must still end with `true` for the final-delete case.

The test's coverage should stay exactly the same. The five ReplaceFileA cases still run only where ReplaceFileA exists and are skipped on 9x. The four rename cases still run everywhere with `replaceFile` null. The assertions after the setup are untouched, so the same nine scenarios should pass under the same traces.